Across the codebase, single-statement `if`/`for` bodies are sometimes kept on the same line as the condition, and some lines run long. The style should be uniform: such bodies go on their own indented line, and long lines are wrapped. This keeps reading and diffs consistent. Behaviour must stay exactly the same.

This `main` writes the character and player blips as numbered WAV files into the folder given in `argv[1]`, then writes the rendered music to `argv[2]`. It returns 1 on the first write that fails. Inside the `write` lambda and both loops, the `return true;` and `return 1;` bodies sit on the same line as their conditions. Other files have the same pattern: one-line function bodies, `continue`, and loop bodies. So the fix is a formatting pass over the whole project, probably done with a formatter setting that stops short statements staying on one line and uses a narrower column limit.

I only move those bodies onto their own indented lines. I don't add braces, rename anything, or touch the logic. The failure message, the exit codes and the file-name pattern all stay the same. No new test is needed. The existing tests, and a run that checks the same files still come out, should show nothing changed.